The columns row view and the generic row view each build the disclosure arrow themselves: the themed image, the tap recognizer, and the handler that selects the row and opens its child screen. Both copies are the same. A fix made in one can easily be left out of the other, so the two screens drift apart. I want a single shared behaviour for the disclosure arrow in both row views, with no visible change for users.

Today ColumnsRowViewController::createRow makes a DisclosureView and sets its themed kDisclosureImage. It enables user interaction and attaches a TapGestureRecognizer. The recognizer holds a QPointer to the controller and calls localtapOnDisclousure. That handler reads the arrow's index, then calls setSelectedRow, selectRow and tapOnDisclosure on the grid, and passes any std::exception to MessageHelper::ShowException. GenericRowViewController::placeDisclosure does the same thing with its own copy of the handler. Apart from the tag and background that the columns view also sets, the only differences are the frame and the image name.

Both classes probably derive from RowViewContoller, which already owns gridViewController(), so I move the shared work there. A protected factory will take the frame, the image and a gesture delegate. It returns a configured arrow, and callers still set their own tag, background and parent view. The handler becomes a public member of the base, and its QPointer now refers to RowViewContoller. I considered a free helper, but the tap needs gridViewController() and a guarded this, so a base-class member fits better. I keep the delegate as a parameter so each subclass still passes itself, as it does now. The base source needs the includes for the recognizer, MessageHelper, DisclosureView and the theme image. The header needs forward declarations and QRectF. Both subclass headers drop their declarations of the handler.

One edge case must keep working: a tap after the controller is destroyed has to do nothing, and it still does because of the QPointer. A test should tap the arrow in each row view and check three things: the grid selects that index, tapOnDisclosure receives that index, and an exception from it is shown to the user and not allowed to escape.